The skin checker has two public entry points: one takes raw pointers to the package contents, the model and the game folder, and the other takes a subject holding owned data. The model look-up also returns a pointer into a table, so a caller that reads the table only for the look-up is left with a dangling row. There should be one public check call taking the text, the subject and an optional game folder, and the model look-up result should stay valid on its own.

Today `CheckSkin(const CheckInput&)` is public next to the overload taking a `CheckSubject`. The pointer form is what the tests use, and they have to keep a named `table` alive because `FindModelSlots` returns `const ModelSlots*` into it. The CLI does the same and then copies the row into `std::optional` for the subject. I will make `FindModelSlots` return `std::optional<ModelSlots>` as a copy. That way a call like `FindModelSlots(Table(), name)` or `FindModelSlots(ParseModelSlots(...), ...)` is valid. I prefer this to documenting lifetime rules, because the subject already stores the model by value.

With that in place, I will move `CheckInput` out of the header into the anonymous namespace and rename the worker to `Check`, so its name does not clash with the public overload. The wrapper keeps turning the subject into pointers. `MenuText` will take the optional, and the CLI will pass `subject.model`. The tests that still use the pointer form need converting to the subject form. In the renamed-package test, the model should be shared as an optional across the before and after checks. The model-slots test should still require a row for every catalogue key, and a missing row should still give no menu.